The test receiver for dynamic config records what its update hook gets in the base class's published options. That means the checks cannot tell whether the hook actually ran. The receiver can also still be registered while it is being destroyed. The tests should observe only real hook calls and tear down cleanly.

Today Receiver's constructor sets `options.age` to -1 and clears `options.name`, and `onDynamicConfigUpdated` copies the incoming config into the same `options`. That `options` is the one DynamicConfig<Config> itself owns and probably publishes. If the base fills it in on an update, the checks pass even when the hook was never called or its result was ignored. To make the assertions mean "the hook ran", I give Receiver its own `Config options` member. It hides the base's member, so the constructor's sentinel values and the hook's writes both land in the receiver's copy. A comment should explain the shadowing so nobody "fixes" it. Renaming the field would also work, but it would mean touching every check that reads `options`.

Receiver also needs a destructor that calls `unregister()`. Otherwise it probably stays registered until the base destructor runs. By then the derived part is already gone, and any dispatch in that window would reach a half-destroyed object. Tests should pin down that the sentinel values stay at -1 and empty until an update is dispatched, and that they change afterwards.